Several source files, this test-helper header among them, are not laid out the way the project's formatter would lay them out. Designated-initializer lists are squeezed several fields to a line, some declarations wrap earlier than the column limit requires, and short one-line function bodies sit beside multi-line ones. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The code should be brought to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The helpers in this header build test records and serialise them. MakePoint returns a TEntJwwTen and MakeInsert returns a TEntJwwBlock, each from a designated-initializer list that packs several fields onto each line. AppendTextFixed wraps its AppendValues call onto a second line, and MakeInsert's parameter list breaks before `double sy = 1`. None of this is wrong, but it is not what the project's formatter emits. The formatter puts one designator per line once a braced list has to break, and it fills parameter and argument lists up to the column limit before wrapping. The AppendValues call appears to fit on a single line at that limit, so it should not wrap at all.

I will leave the code as it is and reformat it the way the formatter does. Designators go one per line, aligned under the first. MakeInsert's parameters are refilled so that only `double rot = 0` carries over, and the AppendValues call is joined onto one line. I will not reorder or rename any designators. They already follow the declaration order that designated initializers need, and changing them would turn a layout change into a semantic one. Default arguments stay the same: kariten, code and rot are 0, and scale, sx and sy are 1.

The sibling test file and several source files have the same drift, so they get the same pass. Their one-line member functions that hold two statements are expanded, wrapped ternaries and affine products are realigned, long column tables are joined, and an end-of-line comment is realigned. Nothing observable should change, so no new test is needed. The existing byte-level tests that use these builders must still pass unchanged. That confirms the records and serialised output are identical, and running the formatter again should produce no edits.